The cash list reports, "Отчет по кассе" summed by client and "Отчет по подотчетным лицам" by accountable person, name every table and field as a bare string. That covers "KLIENT_", "SPRCIVIL", "DokKassa.DB", "Kod_Klient", "PlusMinus" and the rest, inside the SQL text and in each column read. A misspelled or renamed field shows up only at run time. These strings also drift from how the neighbouring cash order and cash book code now refer to the same tables. The reports should name their tables and fields the way the rest of the money code does, and their output should stay the same.

Right now cashList builds two lookups with namesByCode. One maps client codes to names from Db::Basa "KLIENT_". The other maps person codes to names from Db::BuhOVR "SPRCIVIL" and joins surname, name and patronymic into one comma-separated column string. It then runs a store::Query on Db::BuhOVR with SQL that names DokKassa.DB and its seven columns literally, filtered by :B and :E and ordered by date, PlusMinus descending, then N_Dok. The two loops read columns by string. Some go through q.asInt and q.asDouble. Others convert raw values by hand with store::toBool and store::toDate.

Those names are repeated in several places: the SELECT list, the WHERE, the ORDER BY, and every accessor. Nothing ties them to the schema. The cash order code and the cash book ordersOf are already moving to the keys in store/schema/Keys.h, such as store::keys::DokKassa, Klient and SprCivil, so this file is the odd one out. I'll alias them as K, C and S to keep the lines readable.

For the lookups I'll pass the table key, the code key and a list of field keys to namesByCode, instead of a database, a table string and a comma-joined column string. That means namesByCode must accept that signature, and I still need to check that the helper takes an initializer list of FieldKey. I also want to confirm that it still joins the three person fields the same way it did with the comma string, so the person names come out unchanged.

For the query, the database comes from K::table.db, and the SQL text is built with arg() from each key's name(), with the table name placed inside the quoted ".DB". Date is used four times and PlusMinus and N_Dok twice each, so positional %n placeholders keep the text in step: %2 for Data, %5 for PlusMinus, %1 for N_Dok. The order of the eight arguments must match the placeholders exactly. A mistake there silently reorders the SELECT or breaks the filter, so I'll read it twice. In the loops, I'll use q.asInt, q.asDouble, q.asBool and q.asDate taking the keys directly. That replaces the toBool and toDate wrappers, so Query needs FieldKey overloads of asBool and asDate that keep the current conversions. The person loop must still skip orders whose FromFIO is not in the people map. Osnovanie still gets trimmed. Dates are still formatted dd.MM.yyyy.

Another option is the approach ordersOf takes: a single joined query with a t() helper that qualifies tables across databases. That would drop the two in-memory maps. But it changes how a missing client or person is handled, and this report's shape does not need it. I'm keeping the maps and only swapping names, so the behaviour stays put.

A test should run both kinds over a date range that includes boundary dates, since both bounds are inclusive. It should use orders in and out and a missing FromFIO. For the by-client kind, it checks that the sums per client name split into in and out. For the by-person kind, it checks the row order, the skipped orders and the "name [client]" label, against results taken before the change.